In `KernelStandIn::serve_link`, the reply frame is built by sizing a buffer up front and copying the payload into it at a hand-computed offset, behind a zero-length guard. I want the reply assembled as the header followed by the payload, with no offset arithmetic, and with exactly the same bytes on the wire.

Right now the reply vector is sized to `DN_REPLY_HEADER_SIZE` plus the payload length. The payload length goes in at offset 0 and `code` at offset 4. The payload is then memcpy'd to `reply.data() + DN_REPLY_HEADER_SIZE`, but only when `out_len > 0`. It works, but the buffer size, the copy offset and the guard all have to agree. I'd rather size the vector to just the header, fill in the two header fields as before, and append the payload with `insert` at the end. Then the final size follows from what was written, and an empty payload needs no special case, since inserting an empty range does nothing.

One thing needs a look: `insert` takes `out.data().begin()` and `out.data().end()` from two separate calls. That is only valid if `data()` returns a reference to stored contents and not a fresh copy, so I need to confirm it does. `out_len` is still computed before the append, and the `write_all` call is unchanged. A test should check the exact reply bytes for an empty and a non-empty payload, and that `reply.size()` equals `DN_REPLY_HEADER_SIZE` plus `out_len`.